The receiver metrics label helper takes its extra labels by value and moves the label names out of that copy while building a sample's labels. I want it to only read the labels it is given, with exactly the same metric output, so the code is simpler to follow.

Today `with` receives `more` by value. It puts the "receiver" label first, then walks `more` with a mutable structured binding, moving each `name` out while passing `value` through `labelText`. The `add` lambda in `addReceiver` does the same: it takes `Labels more` by value and forwards it with `std::move`. Nothing reads `more` after it is moved from, so the output is correct. But moving out of the elements of a parameter is subtle, and the saving is probably only a few short name strings per sample. I'd rather both functions take `const Labels&`, copy the names and keep `labelText` on the values. A defaulted `= {}` still works with a const reference, since the temporary lives for the whole call.

A test should pin down that the output does not change. Each sample should still start with the receiver label, already run through `labelText`. Extra labels should keep their order and names, with values run through `labelText`. Calls with no extra labels, such as the `kUp` sample, should still yield only the receiver label. The other callers of `with` probably need a quick check to confirm they don't rely on it taking ownership.